When the tree view is exported with both the level shift and the graph options on, the tests check only the tab-separated text and a single HTML row, so a level symbol landing in the wrong field on another row or format goes unnoticed. The tests need the complete expected output for TSV, CSV and HTML in English and Japanese. Separately, nothing measures whether the fixture process is left holding remote memory blocks after a run, which matters for catching leaks.

Today the tree test spells out the both-options output by hand for TSV only, as two long strings. The HTML test just searches for one `<tr>` fragment and the `Root C` row. Writing six such strings by hand for TSV, CSV and HTML in both languages would be error-prone. So I declare one support helper in the fixture header that builds the whole expected export from a per-row field table. The layout is: the first field holds the symbols of the two outermost levels, every further field holds one level, and the item text comes after exactly L separators. For CSV the item text is quoted and lines end in CR LF; HTML gets its page wrapper. The long 1023-character item stays a single field. The header needs the record-writer include for `RecordFormat`.

The new test should loop over the three formats and both languages and compare the export exactly against this helper. That pins every row, including `A1a`, where the field split is easiest to get wrong.

I also give `FixtureProcess` a `CommittedBytes` method. It walks the fixture's address space with `VirtualQueryEx` and sums the committed private regions, so the benchmark can print the figure before and after a run. Remote blocks that are never released then show up as growth. The walk must stop if a region's end fails to advance past the current address, so a bad reply cannot make it loop forever.